Saving a project file replaces it with a new file renamed over the old one. That goes wrong in two common setups. If the file has a second hard link, that other name silently keeps the old contents. If a team member saves the owner's file in a shared folder, the file ends up owned by the member, and its group may change too. A save should keep the file's identity, owner, group and mode in both cases. A failed save should still never damage the old file or leave anything beside it.

Today `ReplacingFile` always writes the new bytes to a temporary file beside the target, flushes it and renames it over the target. It remembers `keepOwner_`, `owner_`, `group_` and `mode_` to try to carry the old file's attributes over. Rename gives a fresh inode. For a file with more than one name, that detaches this name from the others. For a file owned by someone else, an unprivileged saver cannot give the new file the old owner, and maybe not the old group. Neither can be fixed after the rename, so the only way to keep the inode, owner and group is to write into the file itself.

I still want the replacing path wherever it works, because until the rename the old file is untouched. So the choice is made per save. When the target has a link count above one, or when the replacement could not keep its owner or group, the class goes in place. Writing in place always would throw away that guarantee for the ordinary case. Writing in place is not atomic, so it needs a backup. I copy the old bytes to a file beside the target and flush it. Then I write the new bytes into the target, truncate it to the new length and flush it, and only then remove the backup. If any of those steps fails, `Restore` puts the backup's bytes back. It needs the old size so it can cut the file back after a longer new text. If restoring fails as well, the backup has to stay and the message has to name it. That is the one case where something is left beside the target. The constructor makes the backup instead of the temporary file, so an unwritable target still fails before any work is done. `tmp_` now names either file, and a separate `targetFd_` and `inPlace_` track the second mode. `CloseAll` gathers the cleanup for the destructor and the failure paths.

The refusals also get stricter and become consistent. The `Cp932Writer` comment already said a target that is not a regular file is refused. The `ReplacingFile` comment said a device or pipe is written straight into. I am settling on refusal for pipes, devices and folders. Files with the append-only or immutable attribute are refused too, because in place they would fail halfway. The long writer comment shrinks to a pointer at `ReplacingFile`, and `CommitFileBytes` points there as well. A new file should get what a plain create gives under the umask, not the temporary file's private mode.

Failures between steps are hard to produce on a real disk, so I add a hook for tests. An enum names each step of both paths: Write, Flush and Rename when replacing; Backup, Overwrite, Truncate, FlushTarget, Restore and RemoveBackup in place. The hook runs before each step, and a non-zero return is an errno that fails that step. Tests should pin several things down. A linked file keeps its inode and link count, and both names show the new text. Another user's file keeps its owner, group and mode. Failing Overwrite or Truncate leaves exactly the old bytes and no backup. Failing Restore as well leaves the backup, and the message names it. A new text shorter than the old one leaves no tail of old bytes.

Separately, `ELineTooLong` gains the line's first bytes, as many as were accepted, with a defaulted argument so existing throws still compile. The project file reader can then quote what is actually there, such as NUL bytes from a damaged disk, instead of a bare "too long". The code in the reader that throws it needs to pass those bytes, and I still need to check that.

The header needs `<utility>` for `std::move` and `<sys/types.h>` for `off_t`.